When a step combines two tiles on the board, the new tile appears without any cue, and a tile that hits the target looks like every other tile. Players, including those using a screen reader, get no sign that they have just reached the goal. Wanted: a new tile arrives with a brief flash, unless the player has turned movement off. A tile whose value equals the target glows and its accessible description says so. Reaching the target also lets the trainer play its sound.

In TTavolaTessere::Tessera, once a step makes a new tile, the code sets prima_ from Tessere()->corrente(), redraws with Disegna() and emits cambiate(). Nothing marks the new tile, and nothing reacts when its value equals turno_->gioco().obiettivo. I'll start the arrival on PTessere[*prima_] with Arriva(arrivo_), so arrivo_ carries the duration or the reduced-motion choice. Then I'll compare the tile's value with the target and emit a new raggiunto() signal, which the trainer connects to the bersaglio sound. Doing this in Tessera, not in Disegna, means the redraws caused by other changes never replay the flash or the sound. prima_ can be empty, so I guard that case.

The glow belongs in Disegna, since it depends on the current state. Disegna already builds each button's accessible name and description, so I work out bersaglio there and call Illumina(bersaglio). A tile that is no longer on the target then loses its ring on the next redraw. I also add ", raggiunge l'obiettivo" after the description so the ring is said in words. The check needs piena and turno_ to hold. A test should check four things: the arrival runs within 250 ms and finishes at 1; no glow before the target is reached; glow and the description suffix after "x5-4"; and with movement off, an immediate arrival.